On Windows NT, a floppy drive's disk geometry is read once and then reused for the rest of the run. If the user swaps disks during a run, later transfers use the old disk's geometry. After a disk may have changed, its geometry should be read again.

Right now PrepareDrive returns at once when drive.geometryRead is set. Otherwise it opens the device with critical-error boxes suppressed, asks for the lock once and reads the geometry. geometryRead is only ever cleared when the read fails, so it retries only after a try on an empty drive. Once a disk has been measured, that DISK_GEOMETRY stays for the whole run. Yet FloppyTransferNT dismounts and unlocks the volume after each transfer, which is exactly when the user can swap in a disk of another format. The next transfer would then use the wrong sector counts.

The smallest fix is to clear drive.geometryRead right after the dismount and unlock in FloppyTransferNT. That sends the next PrepareDrive back through its existing read path, and the device handle and lockTried stay as they are. I prefer this to rereading the geometry on every call or closing the handle, since those would also redo the open and the one-time lock request. I will update PrepareDrive's comment, the header comment and the field comment to say the geometry is for the disk now in the drive. A test should swap a 720K disk for a 1.44M disk between two transfers and check that the second transfer uses the new geometry. It should also check that the lock is still asked for only once.